The internal helper that records an error message on a handle is called by a short generic name. Other handle-taking functions in the library, such as orvUnwindToStateH, carry the orv prefix and an H suffix. The same mismatch affects the helper that creates the root of the tree. The mixed naming makes these helpers hard to search for, and they are easy to confuse with other error or setup routines. I want both helpers named in line with the rest of the handle API. Every error message text and every return value must stay exactly as it is today.

In this file, orv::setError is called from applyLine, checkName and orvCheckParamValue. It reports unknown directives, syntax errors, kind clashes, over-long paths, bad leading or embedded name characters, and control characters in parameter values. According to its declaration comment, it formats the message when the format holds a '%', or copies it otherwise. It then poisons and frees the previous text, keeps the new one and returns it, and the callers return that pointer straight to their own callers. None of that behaviour needs to change. Only the name is out of step with the H-suffixed handle functions.

I could keep setError and add a second, conventional name that forwards to it. That would leave two names for one helper, and the old one would probably creep back into new code. I prefer a plain rename across the project. The new name, orvSetErrorH, mirrors the existing orvUnwindToStateH. The root helper gets the same treatment and becomes orvCreateRootH. Both stay inside the orv namespace, so the prefix is partly redundant, but it makes them easy to grep for.

The rename has to land everywhere in one go or the build breaks. That means the header declaration and the definition, plus the call sites in the other sources: childList, getStringValue, and the missing or extra END checks in parseORVData. The same goes for ensureRoot, its declaration and its use in updateObject. Since I am touching these files anyway, I can fold in related tidying. isSpace becomes an inline definition in the header. updateObject gets a lookup-then-insert path that computes the path hash once through new hashFind and hashInsertNew helpers, which first needs a look at how reserving interacts with the table size. The wrapped argument lines in this file no longer line up with the longer call name. I leave their indentation alone rather than reflow every message.

For tests, the message strings are the contract. Existing tests that compare error text should keep passing unchanged, and any that do not would point to a missed or altered call site. I am also adding a handler test, since the change path is touched: a handler that registers more handlers during a notice must not disturb the current round, and the added handlers are first called on the next update.